The background reminder process started with tevuna --remind keeps running, with no way to end it from the command line. On Windows an installer cannot replace the program's files while it runs, so installing a new version or uninstalling gets stuck. Add a command-line option, --stop-reminders, that ends a running background reminder and then exits, so the installer or uninstaller can call it first.

The command parser knows the window, a day, --apply, --remind, export, import, the sync commands and help. Once --remind is running, nothing can ask it to quit. Because the program's files cannot be replaced while it runs, the installer needs a step that stops it first. I'm adding a StopReminders kind to Command and matching "--stop-reminders" in parseCommand, next to --remind. Like --remind and --sync, it takes no argument, so any extra argument is rejected through invalid() with a message that names the option. The usage text gains the option on its own line with a short explanation. I also split the first usage line because it was getting too long.

In main, the new kind is handled before any window code. A QCoreApplication is enough, since no widgets or display are needed. Then it calls resident::stopRunning with the app folder's Data path and returns 0. I still need to check how stopRunning reaches the running process and what it does when none is running. The installer should get 0 either way. On Windows a program with arguments now attaches to the parent console, so messages from a task typed in a console show up there. Tests should confirm that "--stop-reminders" parses to StopReminders and that any trailing argument gives an invalid command whose message names the option.